On a high pixel-ratio screen the hall map looks soft. The map and the genre overlay are drawn only from their ordinary pictures, which get stretched to fill the extra device pixels. Some catalogues also ship high-resolution versions of the map and the genre picture at exactly twice the size. These should be used when the screen needs them, drawn over the same map coordinates, so nothing else changes: hit testing, the check layer, zoom and scrolling. On normal screens, or when no suitable high-resolution picture exists, the view must look exactly as it does today.

The picture class currently keeps three images: `map_`, `genre_` and `check_`. `Draw` paints the map into the target rectangle, then ANDs the genre and check layers onto it with `RasterOp_SourceAndDestination`. `LoadGenre` loads the file and composites it over white at the opacity, all in one function. The only source is the low-resolution file, so on a 2x display Qt upscales it. The fix is to hold optional second images and draw those instead. Because `drawImage` takes a target rectangle, a picture of double size drops into the same map coordinates with no change to `Size()`, the check layer or any geometry.

I'll accept a sharp picture only if it is exactly twice `map_.size()`, and otherwise drop it silently. Anything else would misalign with the check layer and with hit testing. So `LoadSharp` returns a null image when the path is empty, when there is no map, or when the size doesn't match. The genre fading gets pulled out into a static `Faded` helper so that both the normal and the sharp genre share one white-composite path at the same opacity. A sharp genre is loaded only if the ordinary genre loaded, because `HasGenre` still decides whether a genre layer is drawn at all. `Clear` and `ClearGenre` must reset the sharp images too, otherwise a stale sharp picture would outlive its map. The check layer stays at map size, since it is rebuilt from rectangles in map coordinates.

The new paths default to empty, so existing callers keep today's behaviour. The view needs a way to receive the high-resolution file paths per slot. It should pass them on only when `devicePixelRatioF()` is at least 1.5, so normal screens don't pay memory for images they can't show. `SetGenreOpacity` reloads the genre and must forward the sharp path as well. Test helpers need to produce pictures of arbitrary size with a one-pixel fine line. That line is visible only when the double-size picture is really used.

Tests should check several things. A double-size map is drawn at high pixel ratio. A picture of the wrong size is ignored and the view falls back. The sharp genre fades at the same opacity. Clearing drops both images.